The host database connection is kept in two process-wide places: the shared connection and the exchange context. Production code writes to both. Each test has to clear them by hand in its teardown, and some tests forget one of them. A connection left over from one test can then leak into the next one. I want one source of truth for the connection, and I want every test to reliably give it back when it ends.

Today, CSubSystem::SetHost and cDownload::Initialize first call db::SetSharedConnection. They then copy db::SharedConnection() into ExchangeContext::Instance(). The tests mirror this. The PrepareExchange fixture sets the context connection in its constructor and sets it to nullptr in its destructor. Other fixtures clear both globals in TearDown. In UploadHost and the download test the order is hand-written. I plan to drop the shared-connection step and let ExchangeContext be the only holder. I also want a small test helper, ScopedHostConnection, that installs a connection on construction and gives it back when it is destroyed.

In this fixture, the connection has to be opened after CreateSqliteDatabase runs in the constructor body. A plain member initializer would run too early, so I hold the scope in a std::optional and emplace it in the constructor. Members are destroyed in reverse order, so the scope still ends before mHome. Fixtures whose code under test replaces the connection can hold a scope built with nullptr. Since db::SharedConnection no longer exists, the SubSystem test should check the context instead. Tests should pin down that the context holds the host connection after SetHost, and that a host with no connection leaves it at nullptr.